A program that only needs signing and validation, and links the base security library without the HTTP client, still gets the OpenSSL HTTP back-end pulled in. That is because the facade refers to that back-end directly. Such programs should link and run without any HTTP client library. Selecting httpOpenSSL in a program built without the client should fail with a clear error, not break the link.

Today TDFeSSL::SetSSLHttpLib includes TDFeHttpOpenSSL.h and, for TSSLHttpLib::httpOpenSSL, builds the object with std::make_unique<TDFeHttpOpenSSL>. That hard reference to the constructor means anything linking the facade must also link TDFeHttpOpenSSL and whatever HTTP library it depends on. I want the facade to reach the back-end only if it happens to be present. One option is a registration hook, with the back-end filling in a pointer from a static initializer. But static objects in an unreferenced archive member never get pulled in, so that doesn't work. A weak extern "C" factory declaration is simpler. The facade declares karvo_http_openssl as weak, tests it against nullptr, and throws EKarvoDFeException ("O cliente HTTP não faz parte deste programa.") when it is absent. Otherwise it adopts the raw pointer with novo.reset.

The back-end file then defines karvo_http_openssl, returning a new TDFeHttpOpenSSL. The header declares it with C linkage and documents the split between karvo_security and karvo_security_base. The include goes away from the facade. __attribute__((weak)) is GCC/Clang-only, which is probably fine for this code path. The build files probably need a check that karvo_security_base really omits the HTTP sources. A test should cover both sides. With the full library, httpOpenSSL should yield a working client. With the base library alone, the program should link, and selecting httpOpenSSL should raise the exception.